Several coroutine helpers still await a call's result directly inside the co_await expression. Among them are run_blocking's spawned job and select's combined "either" awaitable. The codebase works around a GCC 12 bug that destroys temporaries in a co_await expression too early, so these spots risk use-after-free or crashes. They should follow the same pattern as the rest of the code.

In run_blocking I already hold the job in a named local, as the existing comment explains, but the awaitable from asio::co_spawn is still a temporary inside the co_await. Both the void and non-void branches do this. In select, the result of `std::move(a) || std::move(b)` is also a temporary being awaited. Under GCC 12 such temporaries can be freed too early when the result is not trivially destructible. The results of the operator|| awaitable and the co_spawn awaitable need not be trivially destructible, so the fix is incomplete here.

The fix is the same one used elsewhere. I build the awaitable into a named local (`spawned`, `either`) and then co_await std::move of it. I keep the co_spawn call outside the if constexpr so both branches share it. That does not change behaviour, because the awaitable is lazy and is only awaited once. The same pattern applies to call sites in other files that await run_blocking, HTTP sends, or operator|| results. A test should run run_blocking with a non-trivially-destructible result, such as std::string. It should also run select with both sides finishing, and check that values come through intact.